The conversion publishes its working file to the target without ever running the structural consistency check, so a damaged result can be shipped. The conversion should check the closed working file before publishing, and refuse to publish if problems are found. The inspector's check must keep working as before.

Today the structural check, CheckDatabase and CheckResult, lives in the tools namespace. It walks the prologue, the system directory, records, index entries and blob values, and accounts every page against the allocation maps. Only the inspector can reach it. ConversionRun goes straight from Convertir to publish_file, so nothing confirms the result is readable before it reaches the target. I want the run to call the same check. Copying it into the conversion would leave two walkers that drift apart. So I'm moving the implementation under engine/api/inspect as vod::inspect, and this header becomes a thin alias. That way the inspector's callers keep using tools::CheckDatabase unchanged.

On the conversion side, a DatabaseOpener::Check seam returns the Problems list, so tests can substitute it. A new Inspect step runs between the conversion and publishing. If the list is non-empty, it reports kResultDamaged with every problem joined, and it shows the first problem to the user. Tests should confirm that a damaged working file never reaches the target, that a clean file still publishes, and that the inspector still compiles against the aliases.